Code across the project reaches the system seam through a global accessor, so a test cannot hand one gang or port its own fake system, and it is hard to see which parts touch the OS. Each part should receive the system it uses explicitly. The signal snapshot, which installs the signal handlers, is one of these parts.

The signal snapshot holds the output, the end function, the pending record and the settings slots. Whatever installs the handlers probably still takes the system from the global accessor, as ReadInputFile and LockPort did before they were given a parameter. Across the project that accessor is being replaced by a SystemInterface reference passed through RunGang, PerformActions, TargetLines, ProgressLine, ResultRecord and the others. The snapshot should follow suit: its constructor takes a SystemInterface& and keeps a pointer to it. A pointer fits here because Out is already stored as a pointer and the type is non-copyable.

There is a catch. The handler runs in signal context and reads the snapshot, so it should not route through an injected object. It should keep calling the system directly, and I will note that next to the member. Anyone who builds a snapshot, whether the start-up code or a test, now has to pass a system, and the code that installs handlers needs a look to make sure it goes through that member. A test should pin down that installation reaches the fake system the snapshot was given.